When an unattended AutoSync run with close-after is cancelled, for example by SIGTERM, or stops at a failed copy, the profile is not saved. The copies and deletions it already carried out never reach the saved database. On the next run those files are new on both sides and therefore ambiguous. With the default AutoSyncOnAmbiguous of 0, nobody answers, so every later run stops there and the pair never converges. The fix should make an interrupted run keep a record of the work it actually did, so that the next run proceeds normally and leaves the trees equal.

Today RunAutoSync chains the steps with short-circuiting. If RunAutoSyncProfile does not go on, because it was cancelled or ended with errors, the SaveModified step never runs and the document is never saved. RunSynchronization has still marked the document modified after carrying out entries, so the database in memory knows the copies while the file does not. The tests currently work around this. The SIGTERM test sets AutoSyncOnAmbiguous to 1 so the next run picks a best choice, and its comment says the cancelled run "is not saved". That is the behaviour I want to remove.

My plan is to give CAppDoc a flag, unsavedExecution_. RunSynchronization sets it when it carries out entries, and OnSaveDocument clears it on a successful save. A HasUnsavedExecution accessor exposes it. In RunAutoSync, when closeAfter is set and either the synchronisation went on or there is unsaved execution, I save. The document is closed only when the synchronisation itself succeeded and the save did too. The step's outcome is unchanged, so a failed or cancelled run still reports its error code. The document stays open in that case, as it does now. I could just save whenever the document is modified, but that would also persist unrelated edits after a failure. Tying the save to executed entries keeps the scope narrow. Runs without closeAfter are left alone, as before.

For the tests, the failing-copy case should copy a small file ("0-first.txt") before the big one fails. It should then check that the file landed on the right, and that a follow-up AutoSync with default settings returns 1 and leaves left and right equal. The SIGTERM test should drop its AutoSyncOnAmbiguous override and rely on the saved state to converge.